Stopping a relay download from the viewer only works once the server has opened the session; a stop issued earlier fails and is lost, so callers must keep retrying. A stop issued early should be remembered and delivered as soon as the session opens.

Today the test for a viewer-stopped download polls `InviteDloadStop(login, kKey, path)` inside `WaitFor` until it returns 0. That shows the client only accepts a stop once it knows the session the server opened. Before then the call reports failure and nothing is sent. A real user who presses stop right after starting a download hits that window, and the stop simply disappears. I would rather fix that in the client than make every caller loop. An early stop should be recorded for that login, key and path. The call then returns -1 to say the stop is pending, and the stop goes out as soon as the session opens. After the session is open the call keeps stopping it at once and returning 0.

The test should no longer depend on timing or on the return value, since either outcome is valid depending on when the open arrives. So I call `InviteDloadStop` once and require that `sinkB` receives `WM_RELAY_DOWNLOAD_STOP` whose lParam equals the first session's. The earlier check that the two sessions carry different lParams still guards that the stop reaches only its own session. I still need to look at how a pending stop is cleared if the session never opens.